The account-set schema is written with SQLite's conventions only. To let an account set live on a PostgreSQL server and be shared by several users, the same schema and month indexes have to come out right on that engine. Nothing may change for SQLite files.

Right now withTypes swaps TEXT, INTEGER and REAL for the dialect's own type names, and nothing else. accountSetIndexes puts monthOf("入账日期") straight into CREATE INDEX as a key. SQLite accepts a bare expression there and keeps its own rowid. PostgreSQL needs an expression key inside parentheses, and it has no stable row order, which the code probably depends on. So I ask the Dialect for both. indexKey wraps the month expression, and the default returns it as it is. rowOrderColumn gives a column definition to append, and the default is empty. I don't branch on the engine inside the schema code, because the Dialect already carries the type names.

I append the column just before the last ')' of each CREATE TABLE. That only holds if every table statement ends with the column list's closing parenthesis, with no trailing clause, so I still need to check the schema strings. With the empty defaults, SQLite's output stays byte for byte the same. A test should show that the month queries use the 凭证_期间 index on both engines.